Standing stock that was found to form nothing can keep waiting even after a departure's portion count changes so that the stock would now make it up. The wait should be rechecked whenever a departure's size changes, just as it is when the formation lists change. Otherwise trains that are ready to form are missed until some unrelated change wakes the road.

StockFormableNow compares PortionChainCount of the road's occupant with Departures.DepPortionCount of the head's departure, or with the sum for the head's and tail's departures. It also checks DepTime against the clock plus five minutes, and DepType. StockWaits records that nothing could be formed, and its comment says the result depends on the departures' sizes. But DepPortionCount is a plain std::array, so writing to it bumps no change counter, and a wait can outlive a size change. I will turn DepPortionCount into TCountedRows under PortionChanges. Sizes belong with the formation lists, which DepFirstPortion already counts under that counter, so a separate counter would add little. Reads then go through ReadDepartures, as DepFirstPortion's do.

DepTime and DepType stay plain because they stand all day, and I will say so in the StockWaits comment. Every reader of DepPortionCount needs the same switch: TrainHasLeft, Landing, DepartureCompletedByRun, DepartureFormedByArrival and ArrivalFormingDeparture. Any writers still need a look to confirm they go through the counted rows. The comment on PortionChanges should also mention sizes. A test should leave stock waiting, change a departure's portion count so the chain now matches it, and check that the stock is formed, both for a single departure and for a head-and-tail pair.